The UNIX event dispatcher has a race in how it takes in a wake-up. A `wakeUp()` from another thread can land while the dispatcher is between reading the wake-up descriptor and clearing its pending mark. Nothing checks that this window leaves later wake-ups working. If the bookkeeping goes wrong there, a GUI thread sleeping in `WaitForMoreEvents` never wakes for work that other threads post, and the app stalls. The test suite should force a wake-up into exactly that window and then confirm that the next cross-thread event still wakes a sleeping dispatcher. A broken dispatcher should make the test fail, not hang.

`drainWakeUp` reads the eventfd until it is empty and only then clears `m_wakeUpPending`. The comment on it explains why that order matters. If the mark were cleared first, a `wakeUp()` in between would set it and write, the read would swallow that write, and the mark would stay set with nothing to read. Every later `wakeUp()` would then skip its write, and poll would sleep forever. With read-then-clear, a `wakeUp()` in between sees the mark still set and does not write. That is harmless, because whatever it announces was queued before it, and the pass looks at every source again before it sleeps. The argument is sound, but nothing pins it down, and the window is far too narrow to hit by chance.

To hit the window deterministically I want a hook that runs inside `drainWakeUp`, after the read loop and before the store of false. The dispatcher side gets an atomic function pointer, set through a static `setWakeUpDrainHook`. The test's hook clears itself first so it fires only once. It then spawns a thread that calls `wakeUp()` on the dispatcher and joins it, so the foreign wake-up lands exactly in the gap. A plain function pointer is enough; there is no need for a mock dispatcher or a sleep-based timing attempt, which would be flaky.

The test arms the hook, calls `wakeUp()`, and runs one `AllEvents` pass. That pass drains the wake-up and fires the hook. After that I unset the hook. Next, another thread injects a key event through `handleKeyEvent` and is joined. Then the dispatcher runs one `WaitForMoreEvents` pass. If the wake-up was lost, that call would block forever. To keep a broken dispatcher from hanging the run, I start a 20-second timer on a small `TimerCounter` object first. If the dispatcher slept through the wake-up, only that timer ends the wait.

The expectations are that the timer never fired and that exactly one KeyPress reached the recording window. If the test finds the two orders reversed, it shows up as a failure message rather than a hung suite. Some test-file plumbing is also needed: a `<thread>` include, and a file-scope pointer to the dispatcher so the hook, which takes no arguments, can reach it.